The verdict journal needs a way to add lines to the end of a file so that concurrent writers, threads or processes, never interleave a partial line. Today the file system abstraction can only replace whole files atomically, so appending means rewriting everything and risks losing or mixing entries.

The FileSystem interface offers reading, atomic whole-file replacement through NewAtomicFile and WriteFileAtomic, Stat, ListFolder and CreateFolders. It has no append. A journal that records one JSON line per verdict would have to read the file, add a line and atomically replace it, and two writers doing that at once can drop each other's lines. So I am adding a pure virtual AppendToFile(path, bytes, size, mode) to the interface, with mode defaulting to 0600. The real implementation does a single write on an O_APPEND descriptor, retrying only on EINTR. A short write fails with EIO, because a second write for the remainder could land after another writer's.

Every FileSystem subclass has to gain the override. FolderFileSystem is the one I am editing here: it resolves the path and forwards to inner_. The test counting wrapper forwards to real_. MemoryFileSystem appends under its mutex, honours an injected fault, and rejects a folder (EISDIR) or a missing parent folder (ENOENT). Tests should pin that concurrent appends from many threads produce whole, unmixed lines, and that the returned size matches the file's size.